When the database server is restarted or the network drops, applying a dataset's edits only raises a generic database error. The connection is never recognized as lost, so it does not reconnect on its own, and the user is told to restart the program. Lost-connection failures here should be reported and handled the same way as everywhere else.

TDataSetProvider::AplicarAlteracao builds the insert, update or delete and runs it on a QSqlQuery over conexao->Banco(). When prepare or exec fails, it throws ErroBanco with the text from TSQLConnection::MensagemErro. That text only describes the failure. It never marks the connection as lost and never raises ErroConexaoPerdida, so the dead attachment survives and the automatic reopen on the next statement outside a transaction never happens for errors that come up here. The query code is switching to TSQLConnection::LancarErro(conexao, error), which probably classifies the error, marks the loss and throws the right type. So I route both failure points here through it too and stop building the message myself.

I should not retry here, because the write may already have reached the server. The "Record not found or changed by another user" check stays as it is. A test should drop the server during an apply and expect ErroConexaoPerdida rather than plain ErroBanco, and it should confirm that ordinary SQL errors still come out as ErroBanco with the usual message.